A single-file installer's package check holds up the installation. It runs beside the extraction, but it has to finish before the files are flushed. The check should also run during the flush. A package whose bytes differ must still install nothing: no registry entry, and its folder removed.

Today ZipThread::run waits for the package check as soon as extraction ends, and marks the result Damaged if the hash is wrong. Only then does Installation::run call UnfinishedFolder::finish, which flushes the tree and removes the marker in one step. So the hash and the flush, one bound by the processor and one by the disk, run one after the other.

I want to split finish into a flush step and an unmark step. Between them, Installation asks a packageIntact callback, which Widget sets only for a bundle. If the answer is no, I set m_extractionFault to Damaged and fail with Failure::Package. The marker stays, so the folder counts as unfinished and is removed, and the registry is never written. This keeps the promise that the registry names a complete installation or none.

ZipThread has to keep the future and the stop flag as members and answer lazily, once. If no thread could be spared, the check runs when asked. Its destructor must stop and wait for a check nobody asked for.

A test should change a byte the extraction does not check, such as the first entry's time stamp. It should then show the package unpacking whole and still being refused.